doubleText picks whichever form is shorter, so 100000 comes out as "1e+05" and 1e15 as "1e+15" beside "12.5". Numbers in saved files should look predictable: plain digits across an ordinary magnitude range, an exponent only outside it, and fixed text for infinity and NaN.

Today doubleText calls std::to_chars with no format, which gives the shortest round-tripping text. For whole numbers with trailing zeros that is often the exponent form, so the written form swings with digit count. It only appends ".0" when the text has neither a point nor an "e". I want to choose the form from the magnitude: fixed from 0.0001 inclusive up to but not including 1e16, scientific outside that range, and zero always fixed. Precision stays shortest, so values still read back exactly. Fixed text now gets ".0" only when it has no point, and exponent text never does. I return "nan", "inf" and "-inf" myself before formatting, so a negative NaN cannot surface as "-nan". I also enlarge the buffer to give the fixed path more headroom.

The header comment has to describe the new rule. Tests should pin both boundaries (1e15 plain, 1e16 exponent, 0.0001 plain, 0.00001 "1e-05"), a negative small value, both infinities and NaN. The existing round-trip loop keeps checking 5e-324 and 1e21.